The native viewer and the web page each keep their own record of which frame is on screen, and they keep it in different ways. The native viewer notes the record's view just before it asks the worker to draw. The view that the copy command puts on the clipboard, and the view printed on exit, should be exactly the frame the person saw, by one rule that every viewer program shares. When no frame was ever drawn, for example because the window failed to open, the printed view should still be the start view.

Today `run` keeps a `View& shown`. It is set from `viewer_view()` after `open_view`, and again inside the draw lambda just before `draw_frame(worker)`. The worker draws through its own arrays, and the page does separate bookkeeping with `twist_steps`, `shown_frame` and `shown_view`. So "the frame on screen" is defined twice, and in the native viewer it is a snapshot taken before the draw rather than something tied to what was drawn. `draw_viewer_frame` hands out a `ViewerFrame` with a `next` figure and then, unless paused, calls `advance_twist` on the record. Nothing ties the drawn frame to the remembered one.

I want one `FrameSequence` to own this. `draw_viewer_frame(frames, draw)` replaces the sequence's view with the record's, draws the sequence's current frame, marks it drawn, and writes the sequence's twist back to `viewer.twist`, where the key commands read it. In `run` I pass the sequence in from `main`, so that it outlives `SDL_Quit` for the final print. I draw with `draw_current(worker, f)`. Copy and exit both read `frames.shown()`. I rename `open_view` to `set_viewer_view`, since it only sets the record. I also drop `viewer_figure`, `viewer_camera`, `viewer_frame` and `advance_twist`; immediate mode's `draw_frame` then moves the twist itself.

The edge case is an early return from `run` with no frame drawn. `main` builds the sequence from the parsed view, so `shown()` needs to give that view then, while the page uses `has_shown()` to refuse saving a picture. The worker test should check that across a pause and a resume the twist steps exactly once per running frame, and that each drawn image matches immediate mode for the record's view.